The audio settings tests keep a separate fixture class whose only job is to point the user defaults at a fresh folder for one test, and that test loops over two unrecognised stored values where one would do. The wanted outcome is a leaner test that sits with the other AudioSettings tests and still proves the same behaviour. Initial settings should be mp3 at 192 with nothing stored, should follow a stored choice, and should fall back to mp3 at 192 when the stored value is not a format name. This matters because the suite is being trimmed across the project.

Right now `StoredFormat` is a `::testing::Test` subclass. Its `SetUp` sets `QUILLMORPH_CONFIG_DIR` to a `TemporaryDirectory` and its `TearDown` unsets it, and only `InitialSettingsFollowTheLastStoredChoice` uses it. The test checks the mp3/192 default and then chooses opus through `chooseFormat`. The result should be opus at 96, and afterwards `AudioSettings::initial()` should give opus at 192. Then it loops over "Opus" and "m4a" under a `SCOPED_TRACE`, writing each with `UserDefaults::setString("audio.format", …)` and expecting the mp3 fallback.

A whole class for one test is more ceremony than it earns. So I'm making it a plain `TEST(AudioSettings, …)` that owns a local `TemporaryDirectory`, sets the variable at the start and unsets it at the end. It then groups with the other AudioSettings tests. For the fallback I keep only "Opus". It is a wrong-case spelling of a real format, so it is the sharper probe: it shows that matching is exact. "m4a" adds little over it. Without the loop, the trace is no longer needed. I'm also putting a one-line comment above the test that gives the whole expectation: mp3 until a format is chosen, then the stored choice while it is still a valid one.

The test must still pin down four things. The empty-defaults result is mp3 at 192. Choosing opus from a 320 bitrate drops the bitrate to 96. The next initial settings are opus at 192, so the bitrate is not carried over. An unrecognised stored string gives mp3 at 192 again. The ASSERT on `setString` stays, because a failed write would make the fallback check meaningless.